The window tests for a test run reach straight into the main window's widget members: cmdTestStart, cmdTestStop, cmdClear, cmdReturn, graMain, lblY, optDataCur, txtStatusBox. The main window is being split into separate panels for the graph area, the result area, the test column, the conditions pages and the status bar, so those members no longer belong to the window itself. The test-run tests need to keep checking the same buttons, curves, tick labels, option buttons and status text, this time through the panel that owns each control. They should compile and assert exactly what they assert today.

Right now the test-run window tests treat FrmMain as one large bag of public widgets. They check the start and stop buttons while a tension test records. They count curve pixels on graMain before and after the second hold. They scan lblY for a 2000 tick after the live rescale. They click cmdTestStop to end the compression test, check optDataCur[3] afterwards, and read txtStatusBox after the simulator is killed. Every one of these is a direct member access on the window.

The window header now pulls in separate panel headers for the graph, result, status bar and test column, plus a control registry. The sibling layout and panel tests already reach widgets through accessors such as GraphArea(), ResultArea(), TestColumn(), Conditions() and StatusBar(), each of which hands out its widgets through ForTests(). Once the window gives up these widget members, this file stops compiling. The fix is to route each access through the panel that now owns the control.

The mapping follows from what the sibling tests already use. cmdTestStart, cmdTestStop, fraMonit and cboSetKind belong to the test column. graMain, cmdClear, chkGraphTry and, by the same logic, cmdReturn and lblY sit in the graph area. txtStatusBox goes with sstResult and cmdQ in the result area. optDataCur sits next to optLoad and sstInfo in the conditions pages. cmdReturn, lblY, txtStatusBox and optDataCur do not appear in the sibling tests, so I am placing them by analogy, and the compiler will tell me if any is wrong. mnuFile stays on the window, because the menu bar is not being moved into a panel.

I could add thin forwarding getters on FrmMain to keep the old names alive, and that would leave this file untouched. But it would undo the point of the split, which is that the window stops exposing every child control. The ForTests() accessor also makes it plain that this reach into a panel's internals is meant for tests. I am following the same convention the other test files use rather than adding a second one.

The panel accessors are declared in the main-panel header, which the other tests now include. This file needs that include too, next to its sim_window and screenshot includes. The lblY check does pointer work: it runs std::any_of over the first twenty labels and skips null entries. So ForTests().lblY has to be a container with the same begin() behaviour as before. I am binding it by const reference, as the old code did, so nothing is copied. The null check inside the lambda stays, because not every slot has to hold a label. The screenshot calls still save the whole window, and since the panels are probably children of it, they still show up in the picture.

No assertion changes meaning. The tests should still pin down that Start disables test-start, menu File and Clear and enables stop. They should still check that the live curve grows between holds, and that the rescaled curve draws more than 100 pixels with a visible 2000 tick. They should check that the compression run leaves the fourth geometry option checked, and that a lost port leaves both status lines in the box and test-start enabled again. If these pass unchanged after the move, that shows the panels are wired to the same widgets the old members were.